CsvReader and CsvWriter zero-fill their whole buffer on construction. The batch run asks for large buffers, so every run pays for clearing memory that is always written before it is read. They should skip that fill. Tests and fuzzers also need a way to run the batch with small buffers.

Both constructors use std::make_unique<char[]>(capacity_), which value-initialises and so zeroes every byte. runBatch hard-codes 1<<18 bytes for the reader and 1<<20 for the writer. That is more than a megabyte cleared per run for nothing. The reader fills from the source before it parses, and the writer only flushes what it has appended. I switch both to std::make_unique_for_overwrite<char[]>, which leaves the bytes uninitialised. This needs C++20, so the build standard needs a look. I keep the std::max floors of 4 and 16. I still have to check that no path reads past the filled end. The refill that keeps up to 3 bytes from pos_ is the obvious place to look, since it may now see stale bytes where it used to see zeros.

The same work makes runBatch take a BufferSizes argument. It defaults to the current sizes, so callers need no change. Tests and fuzzers can then pass tiny buffers so that records, quotes and line ends cross buffer boundaries. Those runs should pin down identical output to the large-buffer runs. Run under a memory checker, they would flag any read of an uninitialised byte.